Today every message this console program prints goes to standard output, errors included. That makes it impossible to pipe an XML document through the tool, reading it from standard input ("-") or writing it with /output -, because banners, progress and errors would be mixed into the document. Errors, and the lines that explain them, should go to standard error. A "-" argument should be treated as a positional path rather than an option. A way to print only the program's name and version is also wanted.

At present CMessageWriter::ComposeAndWrite builds a line and calls a single Write(text). CBaseConsole overrides that Write and sends everything to standard output, so an error and an info line cannot be told apart by the time they reach the console. I will give Write a StandardStream parameter. ComposeAndWrite picks Error when the kind is MSG_ERROR and Output otherwise, so the decision is made once from the kind and each override receives it. The alternative, having each derived Write guess from a label, would be fragile. Every override has to change with the signature: CBaseConsole, CConsole, and the test writers that collect or discard text. Notes that belong to an error, such as the journal hint in ReportHalfWritten, must follow the error, so I am giving them their own calls instead of PrintInfo.

CBaseConsole counts lines since the last separator. Once output is split across two streams, a blank line written to one stream would separate nothing on the other. So I am keeping m_lastStream next to that count, and it probably needs resetting the count when the stream changes. IsOption must stop treating a bare "-" as an option, and the same goes for a negative number. I also need PrintTitle, which prints the banner's first line on its own, for a version option. Tests should pin down that errors land on standard error, that "-" and "-5" are positional, and that a document written to standard output holds nothing else.